Walking a text backward with the break iterator's previous() is much slower than walking it forward with next(). Each backward step starts over from scratch. For the kinds driven by the state machine, that means rerunning the machine from the last pair break before the position, so long stretches without such breaks (Thai text, for example) cost far more than they should. Backward walks should be about as cheap as forward ones. They must return exactly the boundaries that preceding() returns, including when a walk switches between next() and previous() or jumps with following(), preceding() or isBoundary().

Today step(false) is called with continuing defaulting to false. For kinds that have a descriptor with states, it goes to machineStep(position, false). That function finds a restart point with pairBackward, runs the whole transition loop forward from there up to the target, and keeps only the last boundary before it. The next previous() call repeats the same run from the same restart point. Over a stretch with no pair break, a full backward walk therefore does quadratic work. For pair-only kinds, pairBackward rebuilds a window from scratch on each call. Forward already avoids this: machineForward keeps machine_ between calls, and pairNext keeps window_. Backward has no equivalent.

For the machine kinds, I'll replace machineStep with machineBackward. Its run records every boundary it finds from the restart point onward into a small ring buffer, the trail. The restart point goes first, and only the latest kTrailLength entries are kept. On a continuing call with the same text generation, I scan the trail from the newest entry down. If the position equals a recorded boundary past the restart point, its predecessor in the trail is the answer, because the same run would produce it again and no pair break lies between them. The scan stops at index 1 so that the restart point itself is never treated as a found position. An answer of 0 maps to kNoBoundary, as the old code did for earlier < 1. If the position is older than what the ring buffer still holds, or the text has changed, I fall back to a fresh run, which refills the trail. The trail becomes valid only after the run completes. Running the machine backward would be the other option, but the transition tables are forward-only, so caching the forward run is the approach that fits.

For pair kinds, pairPrevious mirrors pairNext and shares window_ with it. I'll factor the store into keepWindow. A retreated window is kept only when unitForward from its boundary gives the same afterEnd and class that a fresh windowAt would build there. That is not so when the step began inside a surrogate pair or a long run of marks, and in those cases the boundary is returned without being kept. Otherwise a later next() could continue from a window that does not match a fresh one.

While I'm in this hot code, I'll cache transitions(kind_) in a transitions_ member, and split classOf into an always-inline classFast that is used inside this file. I'll also force inlining of codePointAt, unitForward, isBreak and machineIteration. machineStart can take the pair window that broke at the restart point and reuse its before class, which saves a unitBackward. That only holds when the window's boundary equals the restart point and the window is neither spaces nor merged. machineForward therefore has to track the window at the chosen restart point alongside the one it advances.

The header needs the new declarations: the Trail struct with kTrailLength set to 64, the transitions_ pointer, and the updated comment on window_. previous() must pass continuing as true. following(), preceding() and isBoundary() stay on whatever path they use now, and I should check that they still leave the caches consistent.

The test should do random walks over a mixed alphabet for all four kinds. Each walk turns between next() and previous() and jumps every so often with following(), preceding() or isBoundary(). Every step is compared against a fresh iterator's following() or preceding() from the current position. Including surrogate pairs, combining marks, CR LF and separators covers the cases where a window must not be kept. I'll also add backward benchmarks next to the forward ones, leaving out Thai line breaks because ICU is very slow there.